In the stock-in list and the counter-sales list, a saved bill today can only be deleted like any other row. Deleting wipes out the record of goods that came in or went out, which leaves stock and money totals without an explanation. Operators need to take a bill back instead. For a sales bill that means voiding it or returning some of its lines. For a stock-in bill it means voiding it, or voiding it and opening it again to correct it. 删除 on these lists should void the bill rather than remove it, and the right-click menu should offer the same choices.

The module table builds each tree entry through Row, which takes the function, root, list factory, flags, base filter, window opener and an optional pop-up list. StorageList and SalesList currently pass no pop-up items. The main window's DeleteRecord treats them like every other list: it checks rtDelete, asks for confirmation and deletes the row. A saved bill has already moved stock and possibly money, so deleting it breaks the audit trail. The stock audit is also changing to count voids and returns, so both bill lists need a proper way to take a bill back instead of a delete.

The pop-up mechanism already exists. A module lists TPopItem values, PopItemCaption gives each one its menu text, and PopItemRight says which function an operator must hold before the item is shown. I am adding four items: VoidSales, ReturnSales, VoidStorage and ReopenStorage. Their captions are 作废 for both voids, 退货, and 作废并重开. Their visibility rights are the Sales and Storage windows respectively. Whether the operator may actually take the bill back depends on the bill's 修改 right, so that check has to happen when the action runs, not when the menu is built.

To redirect 删除 I could special-case the two functions inside DeleteRecord, but that hard-codes module knowledge in the window. Instead I am giving TModule a DeleteAs field, defaulting to TPopItem::Count, which means the list keeps its own delete. Row gets one more trailing parameter so that every other row stays unchanged. The storage and sales lists set it to their void item, and DeleteRecord sends it through the same popBillClick path the menu uses. Dispatch goes through one free function, RunBillItem(item, billNo). It returns false at once for a bill number of zero or less, and also for any item that is not a bill item. Otherwise it calls the void, return or reopen routine, and each of those does its own asking. A true result means the list should be refreshed. With a single entry point, the menu and the delete key cannot drift apart.

There are some edge cases. The grid's first column is parsed with toLongLong, so an empty or non-numeric cell becomes 0 and RunBillItem rejects it. PopAction's array has to grow with the enum, and the existing static_assert on TPopItem::Count catches a mismatch. The menu actions must be created in the window constructor in the same order as the enum. The routines AskVoidSalesBill, OpenSalesReturn, AskVoidStorageBill and ReopenStorageBill come from BillCorrect.h, which needs its include here. Their transactional behaviour, and whether a voided bill reopened from storage keeps its lots consistent, still needs a look on that side.

Tests should check the following. DeleteAs is VoidStorage for StorageList and VoidSales for SalesList, and Count for every other module. The captions and rights of the four new items should match the values above. RunBillItem should return false for billNo values of 0 and -1, and for non-bill items such as Collect, without touching the database. Finally, pressing 删除 on a bill list should never reach the rtDelete path.